Building an event row carries a block of special handling for DTSTAMP inline: when the stamp is written in UTC and equals the one seen just before in the same file, the earlier epoch text is reused rather than converted again. The remembered stamp is also kept as two loose fields that must be cleared together at each new file. I want this reuse expressed once, beside the other time conversions, with the remembered value held as one unit, so it is easier to follow and to apply to other UTC times, with row output unchanged.

Today `build` decides on its own whether `event.stamp` is in UTC: no tzid and a value ending in 'Z'. If so, and `last_stamp_text` is non-empty and the value equals `last_stamp_written`, it copies the saved text into `event_update_date`. Otherwise it calls `times.text(event.stamp, "DTSTAMP")` and, only for a UTC stamp, saves the written value and its text. `start_file` clears both fields. The logic is correct. It just sits in the middle of row building, and the two fields are separate members that every reset has to keep in step.

I'll give `event_times` a method that takes the time, the property name and a pointer to a small pair of written value and text, and does the same check, conversion and save. `build` then reads like its neighbouring lines, and `start_file` resets the pair in one assignment. The pair type has to be public in the header, because `event_times` names it in its signature while the member itself stays private. I prefer this to a bare cache owned by `event_times`, since the state must live for the whole file in `takeout_event_rows`.

The edge cases should behave as before. A stamp with a tzid or without the trailing 'Z' is always converted, and it neither replaces nor clears the saved pair, so a later matching UTC stamp still reuses the text. An empty saved text is never reused. A test should pin down several things: two events in one file with the same UTC DTSTAMP get identical update dates; a zoned stamp between them changes nothing; and starting a new file forces a fresh conversion.